The fuzz target's word-file check is too loose. It reads each line's value with a lenient hex parse, so a line with the wrong number of digits, stray characters after the digits, or a miscounted width would still pass. The word file should be compared exactly: one line per ROM address, holding the last word given there (or 0), masked to the data width, zero-padded to the digits that width needs, each ending in CR LF, and nothing more. The COE check should leave this target, and the plain reference decoding should be simplified where a cut-off record cannot affect the result.

At present `checkWordList` serves both the word file and the COE. It converts the input, skips a given number of header lines, and then for each address the address width allows parses the start of the line with `std::stoull(text.substr(at, 16), nullptr, 16)`. It compares that value against the image entry masked to the data width, and finally requires the text to end exactly after the last line. Line endings are checked separately through `checkLineEnds`.

The weakness is in that parse. `stoull` stops at the first non-hex character and accepts leading whitespace, so "00AF", "AF", " AF" and "AFxyz" all read as the same value. Nothing pins the padding to the data width, and anything after the digits but before the newline goes unnoticed. A regression in how the word file pads or formats values would pass the fuzzer. Since the word file has a fixed, simple shape, I can build the exact expected text and compare it whole. For each address I format the masked word with `%0*llX` and CR LF, using `shape.hexDigits()` for the width and `shape.dataMask()` for the mask, then compare the result with what `WordFileWriter` gives. This also checks the line endings directly. I need to confirm that `RomShape` really offers `hexDigits()` and `dataMask()` in the forms I expect, because I am relying on them instead of the hand-built mask with its special case for 64 bits.

I am dropping the COE from this target instead of adding an exact expected COE text here as well. An exact form would mean restating its header and separators in the fuzzer, and the generic helper only existed to share the loose parse. So `checkWordList` becomes `checkWordFile` with no writer or header-count parameter. The `coe_writer.h` include goes, and `<cstdio>` comes in for `snprintf`. The file's opening comment should then speak only of the word file. Whether the COE keeps exact coverage somewhere else still needs a look.

For edge cases, a 64-bit data width needs 16 digits plus CR LF plus the terminator, which fits the 24-byte buffer. The address width stays limited to 1 through 12 here, so at most a few thousand lines are built per run, which keeps the check quick. Addresses with no word must print as zeros at full width, which the old check could never tell apart from a bare "0".

In `plainDecoding`, the `whole` flag only guarded the base update against a record cut short. But a negative byte means the input has run out, so no later data record can be read, and the base that record would set can never be used. Dropping the flag and updating the base for every type 2 or 4 record gives the same image. A short comment on the value says so. I am also rewording the comment on `kBases` so that 0x08000000 is plainly described as a base above all of a small file.

What the fuzzer should pin down afterwards is that the word file matches the plain decoding byte for byte: the right number of lines, exact zero-padded uppercase digits, the last word at each address, and CR LF on every line. The VHDL and MIF checks stay as they are.